DDS textures load only partly upside down. Levels under 8 pixels high or 4 wide are left as stored. So a whole image 4 rows high, and the small end of every mip chain, come out the wrong way up next to the larger levels. Heights that are not a multiple of 4 get torn across blocks. Cube maps and volume textures are read as if they were one flat chain. DXT1 files that use transparent texels are typed as opaque. Every refusal is silent. I want every level flipped correctly, these files handled honestly, and callers told why a file was refused.

Today `FlipLevel` returns early when `height / 4` is under 2 or the width is under 4. Any level below 8 pixels high keeps its stored orientation, and so does any level narrower than 4 pixels. The larger levels are flipped by swapping block rows and flipping each block, so one chain mixes both orientations. The per-format flips (`FlipDxt1BlocksVertically` and its siblings) are hard-wired to reverse all four pixel rows of a block. That is the root problem. A level with only one or two pixel rows holds them at the top of its blocks, and reversing four rows would push them into padding. I need a primitive that exchanges any two pixel rows of a block, with one version per format. DXT1 swaps index bytes. DXT3 also swaps its 16-bit alpha rows. DXT5 moves 12-bit groups inside the 48-bit alpha index field. A generic driver then reverses the first `rows` rows of each block. The public flip functions become four-row calls of that driver, and the format table keeps the row swapper instead of a whole-block flip.

With that, a level under 4 rows is flipped inside its blocks and its padding stays at the bottom. A 1x1 level has one row, so nothing moves. The width guard can go, because `columns` already rounds the partial block up. Heights of 4 or more that are not a multiple of 4 are different. Swapping block rows there would move real pixel rows across blocks with different endpoints. Re-encoding would lose quality, so I would rather leave the whole texture as stored and tell the caller. Flipping some levels and not others is what caused the bug. I'll scan the chain first, set an `unflipped` flag if any level has such a height, and skip flipping for all levels if so.

For refusals, `LoadDdsTexture` gains an optional out-parameter carrying a clause that explains the refusal. It covers a failed read, which `GetFileSize` splits into too short, over the size limit, or unreadable. It also covers a wrong magic, cube maps from caps2, and volume textures (depth above 1 plus the volume cap or depth flag). Further cases are uncompressed pixels, known-but-unsupported FourCCs such as BC4/BC5, DXT2/4 and DX10, a zero or too-large size, and a chain that needs more bytes than the payload holds. A 0x0 size used to skip the fit check entirely; now a zero width or height is refused outright. Non-printable FourCCs are reported by number, not as raw bytes.

DXT1 blocks in three-colour mode carry transparency. While walking the levels I'll ask `Dxt1BlocksHoldTransparency` about each one, unless `dds_remove_alpha` is set. If any level holds transparent texels, the type becomes `type_rgba_s3tc_dxt1`. The level walk moves into a lambda so the scan and the flip share the offset arithmetic. Its loop condition must let the first level through even when the image is 1x1.

The header comment has to describe the new contract. Callers that report refusals probably need to pass the new struct and print the clause, and that still needs a look. The existing tests change meaning. Every level of the row-by-row test should now equal its decoded pixels flipped, with no exception for short levels. Its DXT1 cases must allow the RGBA type when random blocks contain transparency. The remove-alpha test's 16x4 image now has each block flipped in place.

Tests should pin down several things. A 64x64 chain written back must be upside down at every level down to 4x4, 2x2 and 1x1. Low images such as 64x4, 4x4 and 8x2 must be flipped. A height like 6 must come through in a defined way. The refusal text for cube maps, volumes and foreign FourCCs should be checked too.